Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some statements are split over more lines than they need, and a few trailing comments sit out of alignment. The routing code in the map file is one example, and the JSON code, the collision loader and the gateway tests are others. This makes a formatting check complain and adds noise to later reviews, where layout changes get mixed in with real ones. I want these files brought into line with the formatter, with no change at all to behaviour.

In the map code, a few lines go past the column limit. One is the return in `Map::has_zone` that builds a `Cell` from three `static_cast<std::int32_t>` values. Another is the single-line `bit_in_zone` constexpr function. A third is the `if` in `Map::route` that looks up `slot_of(sx, sz)` and sets the start tile's bit in `seen`. The opposite problem shows up in the `Map::route` signature, which spreads its parameters over three lines when the last two fit on one. Neither problem affects what the code does. Both show that the file has drifted from the configured style.

I will fix this by running the project's formatter, probably clang-format with the repository's configuration, over every file that has drifted, rather than rewrapping lines by hand. Hand edits would only match the tool by chance, and the check would keep failing on whatever I missed. This is also why the same pass touches other files. The JSON parser and the collision builder get lines joined or wrapped. The FakeGateway enum and Options get their trailing comments realigned. The gateway message reader test gets long string-literal entries split.

The edge cases are all about keeping meaning identical. The `if` in `route` has no braces, and splitting it over two lines leaves it guarding the same single assignment. `bit_in_zone` keeps the same expression and stays constexpr. In the test, adjacent string literals that move onto separate lines still concatenate to the same text, so the expected error messages do not change. In `fixed_doors`, the braces are only re-laid, and the five coordinate pairs stay as they are. I will read the reformatted output for any spot where the formatter moved a comment away from the line it describes.

No logic changes, so the existing tests should pass without edits, and that is the main thing to confirm. What should pin this down in future is a formatting check run in dry-run mode that fails on any difference. That keeps the tree from drifting again after this pass.